The fuzz seed corpus for the Brimlock engine has no seeds for the walk graph, even though the engine now builds and searches a real path system and saves its state instead of writing empty tables. As a result the fuzzer starts walk-graph mutation from nothing. It needs two starting points. The first is a short command sequence that builds a small graph and runs searches on it. The second is a valid saved walk-graph state. With these the fuzzer can reach the building, searching and loading code quickly, instead of spending its effort rejecting garbage input.

The seed list in allSeeds currently ends with the thumbnail seed. Nothing feeds the walk-graph target. That target probably has two modes: a stream of build and search commands, and a saved state passed through syncState. I am adding one seed for each mode under the same "brimlock_walkgraph" name, using the labels "commands" and "saved".

For the command seed I want the smallest graph that still makes a search do something interesting. That graph is two squares side by side, split into four triangles, with six corners and nine edges. I write each corner with opcode 0, giving its index, coordinates and a scale value taken from its y. Each edge uses 0x81 and each triangle 0x82. After those I add two searches. One uses opcode 4 and ends at 300,50, outside the graph. The other uses 0x83 and stays inside it. The leading byte 0 and these opcode values must match the fuzz harness's decoder. I still need to check that decoder, because a mismatch would leave a seed that parses as nothing useful.

I do not hand-encode the saved seed. I build a band graph with the existing buildBand helper from the path fixture, serialize it with Common::Serializer into a MemoryWriteStreamDynamic, and wrap the bytes with withKind(1, ...). Building it this way means the seed follows whatever layout syncState currently writes, so a format change cannot silently turn the seed into input that gets rejected. The file needs three new includes: path_fixture.h, common/memstream.h and common/serializer.h. To test this, each seed should run through its target without crashing. The saved seed should load back with syncState returning true. The command seed's searches should produce paths instead of being rejected at parse time.